The fuzz replay test can only read a single seed corpus folder, taken from QVL_FUZZ_CORPUS. A fuzz target sometimes needs seeds from more than one folder. One case is the in-memory Vorbis decoding entry point, which probably wants both its own seeds and shared sample files. The replay test should accept several folders in QVL_FUZZ_CORPUS, separated by '|'. It should replay every file in each folder and fail if any listed folder is empty.

Today SeedCorpus iterates directory_iterator over QVL_FUZZ_CORPUS as one path. It feeds each regular file to runOne and expects 0. At the end it checks that at least one file was seen overall. I want the macro to be able to carry several folders, joined with '|', which is unlikely to appear in a path. So I'll split the string in a loop, tracking start and end with find('|'). When find returns npos, end falls back to folders.size(). Each segment becomes a folder and gets its own replay pass. The loop condition start <= folders.size() means a trailing '|' or an empty macro produces one empty folder. directory_iterator on an empty path will probably throw, which surfaces the mistake instead of hiding it. A macro with no '|' behaves exactly as before.

I'm moving the file count inside the per-folder loop so that EXPECT_GT(files, 0u) fires for each folder and names it. With a single global count, an empty or mistyped second folder would go unnoticed as long as the first had seeds. The message text stays the same apart from naming the specific folder. The build files that define QVL_FUZZ_CORPUS for each fuzz target still need a look, so the new target can pass its folders joined with '|'. The header comment should mention the separator. DegenerateInputs is unaffected.